Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments are ones the formatter would not produce, such as the field-pointer and field-value arrays in the codec options load and save routines. Bring these files back in line with the formatter's output, so that later formatting runs make no noise in reviews. Behaviour must not change.

In LoadCodecOptions the array of pointers to AVICOMPRESSOPTIONS fields is hand-aligned into three short rows. In SaveCodecOptions the array of field values is hand-aligned into five rows and ends with the parms size cast to uint32_t. The formatter lays both out differently. For the pointer array it breaks after the opening brace and packs four entries on the first continuation line. For the value array it breaks after the brace and puts two entries per row, with columns aligned. Other files have similar drift: constructors and calls wrapped where they would fit on one line, lines over the limit such as the Start override, and a stray blank line. My plan is to run the formatter across them rather than edit each spot by hand, so the layout matches whatever the tool decides.

The one thing I must protect is the order of the array elements. Load reads fields in file order, and save writes them in the same order followed by the parms length. Reformatting only moves whitespace, so fccType through dwInterleaveEvery, plus the size on save, keep their positions. No test should need to change. The existing round-trip tests for saving and loading codec options, and the compressor tests, should still pass unchanged. A formatter check run afterwards should report nothing for these files.